The entry-field widgets still carry cryptic legacy names: the base field class is TKxEdit, the date field TKxDateEdit, and the widget headers are called things like KxComps and TKxDateEdit. Anyone reading the batch grid, planner or terminal dialogs has to learn this private prefix before they can tell what a class is for. We want the field classes and their headers renamed to plain descriptive names across the code base, with all callers updated. Behaviour must not change at all: the same key filtering, date masks, validation and cell editing.

In this file the batch grid's cell editors derive from the field widgets. BatchCellEdit subclasses TKxEdit, sets its allowed characters and character case from BatchCellRuleOf(column), and hands any keys it does not handle itself to TKxEdit::keyPressEvent. BatchDateEdit subclasses TKxDateEdit, applies the date conventions and turns off enter-to-tab. The delegate then does a dynamic_cast to TKxDateEdit in two places. In setEditorData it puts blankText() into the editor when the stored text is not 8 characters long. In setModelData it clears text that equals blankText(), so that a date made only of blanks and separators is stored as empty.

The renaming is across the whole project: TKxEdit becomes ValidatedEdit, TKxDateEdit becomes DateEdit, and the others become SolarIndexEdit, KIndexEdit, PrefixEdit, LatitudeEdit, LongitudeEdit and NameEdit. The headers get new names too, with the date header becoming widgets/DateEdit.h and the grouped one becoming EntryFields.h. Here that means changing the include, the two base classes, the base-class constructor calls, the base-class key handler call and the two dynamic_cast targets. I want only names to change. If I kept typedef aliases for the old names, the TKx prefix would survive and the cleanup would be only half done. Because BatchDateEdit is itself named after its role, it keeps its name, and so does BatchCellEdit.

The main risk is a cast that silently misses. If a dynamic_cast or qobject_cast target were left pointing at a stale alias, the date-blanking logic would quietly stop working. So everything has to be renamed in a single pass and the build should fail on any leftover old name. The other callers need updating as well: PlannerWindow, TerminalGroup with its fields() list and its exitRequested connection, and the qobject_cast in TerminalPair. Tests should pin this down: a blank date cell must still store empty text, a cell whose text is not 8 characters must still open showing the blank mask, and the cell key filters must still apply.